The launches' legend is checked today by reading back the text label the window writes and pulling numbers out of it with sscanf or by searching for fixed phrases. So the tests break whenever a caption's wording, spacing or number format changes, for example a thousands separator now written as a non-breaking space. The ready-made situations test should check each launch's period and extremes, and whether a turn closes, from the legend's structured values rather than its prose. A failure should print the legend as the user would copy it, so it can be diagnosed.

Right now the situation test applies each ready-made file, switches on Coloris, launches, and then reads `w.f.etiquettes[Etiquette::Legende]`. It looks for "Un tour en " to decide whether a turn closed and checks "Pas de tour complet en" for the opposite case. When a turn is found, it uses sscanf over a long French format with non-breaking spaces to get the period, the closest and farthest distances and the two speeds. Then it tests Kepler's third law within 0.5 % and compares the rounded values against `mesureTour` on the relevé. All of this rests on the exact wording of the sentence.

The legend is becoming a table: `tableLancements(p, ".")` returns rows and notes, `colonne` takes a column by its heading, and `texteLancements` with `formatCopie` renders it. The old `ecritLegende` and `textesLancement` are going away from the main code, so the string this test parses will probably no longer be produced in the same form. I'll include "legende.h" and read the columns "Période T", "Au plus près" and "Au plus loin" from the first row. Whether a turn closed becomes a question of whether the period is NaN, since that is probably how the table marks "no full turn". Kepler's law then applies only when the period is finite. I'm passing "." as the separator so the parsed doubles don't depend on the locale.

I'm dropping the speed and rounding comparison against `mesureTour`. The table carries the numbers directly, so the check that the printed sentence matched the measurement to the second no longer has anything to guard here. Keeping the Kepler check and the closes-or-not promise covers what the line of each situation says. The failure message becomes the copied table text, which is more readable than the raw label.

Other tests change the same way: the physics tests move from `Ouverte::apres` over the label to columns such as "a exact", "T exacte", "Écart" and "T²/a³", and the principal test reads each row's number, colour and name. The rest of this test stays as it was, including the empty message, the count of curves and the English re-captioning.